Starting the program with a glossary name that is not an ordinary file misbehaves. If the name points at a FIFO, opening it for reading waits for ever and the program never starts. A device such as /dev/zero can be read without end, and an oversized file or an absurdly long name fares no better. Each case should end start-up at once with the usual message, as a folder does, and the settings should still be saved. Very long lines in message boxes should also be shortened in the middle so the box stays readable.

Start-up trusts whatever sits under the glossary's name, apart from a folder. The name comes either from the default glossary path or from the "bijstart" setting, which holds a path relative to the data folder. A FIFO there blocks the first open for reading, so start-up hangs before any window or message appears. A character device like /dev/zero never reaches an end. A regular file far beyond any size a glossary could have would be read in full before it is rejected. None of these is a real glossary, and the user should get a prompt answer, not a frozen program.

I want these names refused before anything is opened, in the same way a folder is. For a FIFO or a device that means the unforeseen-failure message with ErrorKind::BadFileNameOrNumber, followed by the report-to-maker message, and start-up ends as Outcome::Unloaded. I could instead open the file without blocking and check it afterwards, but that is tied to each platform and still leaves an endless device to read. Checking the file type first is simpler and treats all of these cases alike. For a regular file larger than maxGlossaryFileSize, the loader should report the ordinary load failure, GlossaryMessages::loadFailed with the title and path. It should do so before the wait cursor goes up, so waitCursorChanges stays empty. A name longer than any path the system accepts should count as missing: StartupTrap::fileNotFound with the data folder plus the name, not some lower-level error.

In every case the settings still have to be written once, so each test checks that store.commits is 1. That matches what brokenGlossarySavesSettings already expects when a glossary is broken.

The second part concerns message text. QtPlatform::showMessage currently only turns "\r\n" into "\n" before building the QMessageBox. A file name of a megabyte would then give one enormous line. I am moving that work into a free function, messageDisplayText, which the tests can call without a dialog. It turns line breaks into "\n" and cuts any line longer than longestMessageLine in the middle. The result keeps half the limit from the start, then " … ", then half the limit from the end, because both the start and the end of a path tell the user something. A line of exactly the limit stays whole. The boundary tests pin down both sides: the longest line unchanged, and one character more shortened, with a short first line left untouched.

For the start-up tests I create the FIFO with mkfifo at the glossary path, which needs sys/stat.h. For the device I point "bijstart" at /dev/zero through a path relative to the test folder. I make the oversized file by writing a valid glossary and growing it with QFile::resize to one byte past the limit, so size is the only fault. The long name is a million 'x' characters. The loader's own tests should cover the same file kinds at a lower level, along with sockets and links.

The real program now answers message boxes at once when it runs unattended, so a test that runs it with a FIFO cannot hang on a dialog either. Still to check: the type test follows symbolic links, and the size limit is declared where these tests can include it.